The problem-view code still describes problem kinds as bare integers 1 to 10 and boxes as raw indices. Each kind family's colours and box uses sit in private tables inside the file, and the diagram code keeps its own copy of the box indices. Every caller can pass a kind number that means nothing. The diagram also works out which box is hidden by comparing the box text with "？" or "?". Kinds and boxes should be typed values drawn from one shared description of the drill. The view should record outright which boxes the pupil must fill. The tests should follow the new names and types.

Today viewOfProblem's predecessor, ViewOfProblem, takes a ProblemRow and an int kind. It returns an empty view when the kind is outside 1..10, and otherwise maps the kind to a family through familyOf. That family picks a row from ColourTable and from UseTable. Boxes are addressed by local constants Edit1..Edit13, and the answer field is an optional int. The diagram file keeps its own copy of those Edit constants. Its wordOfBox decides that a box is hidden by checking whether the trimmed text equals the full-width mark or a half-width "?", which kind 10 happens to write. Tests drive all of this with integer kinds and a DrillStateData.

The root trouble is that the meaning of a kind is spread around as magic numbers. A kind's colours and uses are private to the view code, the diagram guesses intent from rendered text, and nothing stops a caller passing kind 11. I want Kind and Box types in the drill header with one kind table, reached through kindRow(kind). Each row there carries the colour array, the per-box BoxUse, and a Buai marker. viewOfProblem then just copies k.colour and walks k.use. I could have kept the tables and only wrapped them in enums, but the diagram and the view would still each hold a piece of the kind's meaning. Having one row per kind removes the duplication.

Recognising hidden boxes by text is fragile, so ProblemView gains an asked array. It is set on the answer box, and for the buai kinds probably on all three digit boxes. wordOfBox then reads view.asked instead of comparing strings, and formulaFor takes a Formulas value instead of testing kind >= 4 && kind <= 6. The remaining functions are renamed to lower camel case: beginProblem, revealTexts, buaiDigitsOf, diagramTextWidth. BoxColour moves out of this header, probably into the drill header next to Box. answerField becomes an optional Box.

Once kind is an enum, an "unknown kind" cannot be built honestly. The old test row for kind 11, which expected all boxes untouched, no longer means anything and goes away. The other data rows keep integer kinds converted with Kind(kind). That relies on the enum's values matching the old numbers, which I still need to confirm in the drill header. The buaiDigits test names Kind::RatioToBuai and Kind::BuaiToRatio directly. The revealTexts test needs ::revealTexts, because the test slot of the same name hides the free function. Comparing answerField needs int(state.AnswerField), since it is now a Box.

The tests should pin down that every kind still yields the same texts, colours, answer box and expected value as before. That includes the buai digit splitting and the reveal texts with digits 3, 7, 5. I also want to check, probably in the diagram tests, that a box marked asked shows "？" even when kind 10 wrote the half-width mark.